From the reaction data screen, users can see whether a calculated cell reaction occurs under standard conditions. They have no way to explore how non-standard concentrations and pH change the outcome. They want a Conditions window for the last calculated pair, reachable from the reaction data screen even when the reaction does not occur.

GalvixWindows owns every top-level window in a tuple of unique_ptrs, and other code reaches each window through get<T>(). A new Conditions window has to be one of those entries. Otherwise ReactionDataWindow's new button and Edit-menu item have nothing to open, and tests and screenshot tooling cannot call galvix.get<ConditionsWindow>(). In this header I only need a forward declaration next to the other dialog classes and one more tuple element. The full definition is probably pulled in by the source file that constructs the tuple, and that still needs a look.

Because the window is owned here and not created on demand, it lives as long as the other windows. It can also be filled by showLastResult() from the most recent calculation. The layout test should open it both for a reaction that occurs and for one that does not, so both states render correctly.